Today the main window's stage and the floating mini preview panel do not show the studio's programme layer directly. Each makes its own display layer and relays every frame into it through a callback on the source, which has to be cleared again at teardown. I want both to share the studio's programme layer, and the mini preview's layer, as shared references. That removes the extra hop per frame and the fragile callback cleanup.

Right now the app constructor builds a separate `programme_` layer with `DisplayLayer::create()` and calls `forwardFrames(studio_->displayLayer(), programme_)`. That installs an `onFrame` callback on the studio's `SampleDisplayLayer`, and the callback copies `latest()` into the target or flushes it. The destructor has to call `setOnFrame(nullptr)` before the studio goes away. The mini preview panel does the same against `owner.layer()`.

The cause is that the studio owns its layer as a `unique_ptr<SampleDisplayLayer>`, so nobody else can hold it. Once `Studio` creates it with `DisplayLayer::create()` and hands out a `DisplayLayerRef`, the `ContentView` can take `studio_->displayLayer()` directly. `programme()` can return that same reference, and the `programme_` member, the forwarding helper and the teardown reset all go away. The panel takes `owner.layer()` too, and its destructor becomes default. I prefer this to keeping the relay and fixing its lifetime, because a relay also takes the single `onFrame` slot that tests and the latency tool want to use.

Every caller that used `.` on the layer now needs `->`, and `SampleDisplayLayer::Gravity` becomes `DisplayLayer::Gravity`. Theme includes move under `ui/kit/`. Tests should pin down that a programme frame still reaches the display layer and the mini preview layer, in order, and that a fresh studio's layer uses `resizeAspect`.